The sources do not follow one consistent layout. Braced initializer lists have no space inside the braces. Continuation lines are aligned under the opening parenthesis, so renaming a call re-indents every argument below it. Some tiny factory functions sit on one line and others do not. Template heads and chained ternaries are laid out differently from file to file.

I want the picture and bitmap sources and their tests brought to a single house style, with no change in behaviour. Future diffs should then show only real edits and not alignment churn.

Right now the picture tests write braced lists tightly, as in {"sheet.bmp", "bmp"} and {extension}. When an EXPECT_EQ wraps, the second argument is aligned under the opening parenthesis, so it moves whenever the first line changes length. The long write helper breaks inside the call to write. Elsewhere the pattern is the same. createMetafile, createIcon and createBitmap each fit on one line. TFileFormatsList::Add and RegisterGraphicExtension align their trailing parameters under the first one. The UTF-8 length check in isValidUtf8 is a single long chained ternary. The modified helper puts its template head on its own line.

None of this is wrong as code. The cost is maintenance. Aligning to the parenthesis makes every rename or added argument ripple into lines that did not change semantically. Tight braces and loose braces already sit side by side across files. I want one rule applied everywhere: a space inside braced lists, a fixed four-space continuation indent, function bodies always on their own lines, and the template head kept on the declaration line. Long calls such as the erase_if in Remove and the find_if in FindGraphicClass should break after the opening parenthesis and put the arguments on one indented line.

I am applying this with the formatter across the whole set of touched files rather than fixing lines by hand. Hand edits would drift again with the next change. A mechanical pass gives the same output no matter who runs it. The formatter settings probably need adjusting to express these choices; that still needs a look where the project keeps them. I am keeping the formatter's output even where it looks a little odd. One example is the lambda inside EXPECT_EQ in ZeroByteAndTinyFiles, which now opens on the first line and closes on its own line before the expected failure. Another is the ternary chain in isValidUtf8, which lines its results up in a column. Hand-tuning those would defeat the point.

Some things must not move. The Shift-JIS test literals such as "\x95\x5C.bmp" and the Japanese descriptions in the file-format table must stay byte for byte, because GraphicExtension and the format entries are compared against them exactly. Only whitespace between the tokens may change. The same holds for the expected strings built through platform::format with kSUnknownExtension and kSFOpenError. Their arguments gain spaces inside the braces and nothing else. In the bitmap rejection table, the nested lambdas for "colour table cut short" and "masks cut short" get re-indented. Their bodies, the truncation lengths and the true/false flags have to come through untouched.

The same pass covers the canvas and unreadable-graphic code, the bitmap implementation, the file-formats list and the bitmap reading tests, so the style is uniform and not half applied. I am not renaming anything or reordering any table. The order of the wmf, emf, ico, bmp and two dib entries matters to HoldsTheProgramsEntriesInOrder, and it stays as it is.

No new test is needed, since behaviour should be identical. The existing suite has to keep passing unchanged: LastDelimiterDecides, the ordering and case-insensitivity checks, the unknown-extension failures and the malformed-bitmap table. That shows the reformatting altered no literals or logic. I also want to rerun the formatter over the result and get no further changes. That confirms the pass is stable and later diffs will stay clean.